When an installation's version.json or the remote manifest gives file versions as plain JSON numbers rather than strings, the updater does not compare them reliably. A file going from 9 to 10 should be fetched and replaced, and a file whose number stays the same should not be downloaded.

The comparison of local and remote file versions probably reads each value as a string. If it uses something like QJsonValue::toString, a numeric value becomes an empty string. Then 9 and 10 look the same and n.txt is never refreshed, or the entry is treated as malformed; I still need to check which. Either way, a manifest someone wrote with bare numbers quietly misbehaves. Rejecting numbers outright would be simpler, but it would break manifests that are otherwise fine. Instead I will turn a numeric value into its digit text and keep comparing text for equality, so 9 and 10 differ and 3 matches 3. Updates are driven by difference, not ordering, so nothing else about the comparison changes. I still need to decide how a number compares with the same digits written as a string, and make sure whole numbers keep no fractional part.

The test puts 9 and 3 locally and 10 and 3 remotely. It checks that no message boxes appear, that n.txt holds the new content, and that version.json ends up byte-for-byte equal to the remote manifest. It also checks that /files/same.txt is never requested, which shows the unchanged number really compares as equal.